Old-oscillator handling for the PIC16C54/55/56/57 rests on a hard-coded list of four device names. Blank checking of the config word and the blank report both rely on it. The decision should come from the device family as well, so all callers agree and new parts can be covered.

Today `IsOldOscillatorPart` is a free function in this file that compares `s.device.name` against exactly "PIC16C54", "PIC16C55", "PIC16C56" and "PIC16C57". `BlankCheckConfig` uses it to lower the expected blank value from 0x0FFF to 0x0FFC and to mask the word with 0xFFFC, which ignores the two oscillator bits. `ReportBlankWholeArea` elsewhere uses the same test to decide whether to print the oscillator name. Because the answer depends only on a name string, it cannot draw on what the family already says about the part.

I will remove the local definition and call a version that takes the family traits as well as the name, using `FamilyOf(s)` here. The report will pass `Traits(s.device.family)`. That version probably sits next to the family traits and still needs a look to confirm its declaration is visible here. A test should pin down that each of the four parts still gets the 0x0FFC mask and the oscillator label. It should also check that a part outside them keeps 0x0FFF, and that both callers return the same answer for the same device.